The window test fixtures each carry their own copy of the code that makes the window active and that drags and drops data onto it. The copies have already drifted apart: one reports success, the other asserts inline. I want a single shared way to do both, so every fixture activates windows and simulates drops the same way.

Today the Desktop fixture activates the window in SetUp with activateWindow and qWaitForWindowActive, and defines its own Drop that sends a QDragEnterEvent, bails out if it is not accepted, then sends a QDropEvent and returns whether it was accepted. Formats repeats the activation and inlines the same two events in DropFile, asserting on the enter event but never checking the drop result. I'm moving both behaviours into WindowHarness as protected helpers. Activation returns a bool rather than asserting, because gtest's ASSERT macros only work in void functions, and the callers can still wrap it in ASSERT_TRUE in SetUp. Drop keeps Desktop's contract of returning false on a rejected enter or drop. That lets Formats' DropFile expect success on the whole sequence, and it now also catches a rejected drop.

The harness file needs QDropEvent and QTest included. The fixtures should keep passing unchanged. The thing to confirm is that Formats still fails when a file drop is refused, now through EXPECT_TRUE instead of an early ASSERT.